The public callback members on the grid view and related forms carry an "F" prefix, which by convention marks private fields. Callers assign them from outside, so the names mislead readers. Public hooks should be named like public members so that ownership and intent are clear.

TDBGridView exposes a public std::function<void()> called FOnRecordChanged. TitleClick calls it after a successful sort and refresh, and CurrentRowChanged calls it after the table cursor moves to the grid row's record. Several forms and a test assign it directly: the validation result form, the project structure example and config dialogs, the details form, and the project data form. The "F" prefix follows the convention for private fields, yet this member is set from outside, so the name misrepresents it. TFormDetails's FOnColumnsChanged, TFormFilter's FOnFiltered, and TFormProjectData's FShowCodeViewer, FStartProgram and FTempDir are the same kind of outside-assigned member.

I rename them all to drop the prefix, for example OnRecordChanged. Adding a setter would be unnecessary ceremony for a plain hook. Behaviour does not change, because each call site keeps its logic and only the name changes. Every assignment has to be updated together, including the one in the unit test. That test should still count record changes when a header section is clicked.